When an effect file includes a header that itself includes another header, the inner include is looked up beside the effect file instead of beside the header that names it. An effect that pulls in a folder of headers, such as an outer header including an inner one that sits next to it, fails to load with a "cannot #include" error. Nested includes should resolve relative to the file that contains the directive, as the D3DX effect loader does, so header libraries kept in subfolders work.

Today the include reader that D3DXCreateEffectFromFileA builds captures effectPath and ignores the includer argument. When no handler is given, ReadInclude joins every relative include name onto the directory of effectPath. The preprocessor also runs included text under the bare name it was asked for, not under a resolved path. So a second-level include loses track of where its parent lived. I want the reader to report back the host path it actually read. The preprocessor then runs the included text under that path, falling back to the name when no path comes back, as with a caller's ID3DXInclude handler. The next include then arrives with a real includer path that ReadInclude can take the directory of.

One catch is that the top-level file reaches the preprocessor under the caller's name, not the host path. The reader has to map that includer back to effectPath, and use the includer itself otherwise. Absolute names still bypass the join, and an includer with no slash still means a bare path. The FxIncludeReader signature gains an out-parameter for the resolved path, so other readers, such as the preprocessor test helper, need updating. Any other callers still need a look.

The test in this file should build a temporary folder holding outer.fxh, which includes inner.fxh sitting beside it. It should then write an effect that includes the folder's outer.fxh and uses the macro defined in inner.fxh, and check that the effect loads and releases to zero. It should clean up the files and the folder before asserting, so a failure leaves nothing behind. The nowhere.fxh error message check that follows should stay as it is.